Timed rounds that end are not kept in the history, so a player cannot look back at their best rounds. Ended rounds should be saved, the best round for each profile, level and length should be viewable, and clearing a profile should erase its rounds as well.

Today the history store keeps only questions. It does have a queue for questions that are still pending, and clearProfile deletes a profile's questions and makes the queue forget them. Nothing holds a timed round once it ends, so nothing is there to feed a best-rounds dialog. I'll add recordTimedRound and bestTimedRounds to the store header. I'll include the header that probably declares TimedRoundRecord, isSaneTimedRound, writeTimedRound and readBestTimedRounds. A round is written at once rather than queued. It goes after waitForQueued, so it lands behind the questions that were queued before it, and an out-of-range round is refused.

The read returns an empty list when no history file exists yet, and nothing when the file cannot be read. That lets the dialog tell "no rounds" apart from a failure. clearProfile has to remove the profile's rounds too. I'll wrap both deletes in one transaction so a profile is never left half cleared. Tests should check that an insane round is rejected, that the best round per profile, level and length comes back, that a missing file gives an empty list, and that clearing a profile leaves other profiles' rounds in place.